When the story checker names how a line, a stop, an answered label or a loop is first reached, it sometimes gives a way that only works once flag D or E arrives set from an earlier story. It does this even when the same place can be reached from a plain load. Such a report sends the author after a setup they do not need. The report should prefer a way in that needs no earlier story whenever one exists, even if it is longer. Only when every way in needs carried flags should it give one of those, together with how to replay it (`qsd play --flags`).

The walker runs breadth first from all the starts at once. States 0 to starts_ - 1 are the starts, and some of them carry flag D or E as if from an earlier story. Each record keeps the first step that reaches it. MarkShown returns as soon as a place is shown. stopsSeen_ and answersSeen_ are plain sets, so the first stop or answered label at a place wins and every later one is dropped. A loop's entry is the lowest state index that starts the loop's first line. Because every start shares one queue, a flagged start's step can come first at the same depth, or at a shallower one. Its way in is then kept and the plain way is thrown away, so the report says "once flag D arrives set" where no earlier story is needed.

To prefer the plain way, I need to know for each state whether its start carried flags. I'll keep result_.arriving alongside parent and parentKey, reserved the same way. A start takes FlagsIn(packed) & kCarriedFlags, and every later state copies its parent's value. This costs one small value per state. I considered two other fixes. A first walk without the flagged starts would double the work and need its results merged. Reordering the starts does not help, because a flagged start's step can still come at a shallower depth. Carrying the bit through the one walk is cheaper.

The rule lives in one helper, Better(newer, kept). It is true only when the newer step's state needs no arriving flags and the kept one does. Among plain ways the first still wins, and among flagged ways the first still wins, so the shortest-first meaning holds inside each kind. The one thing I give up is length: a longer plain way replaces a shorter flagged one, which is what the user needs. MarkShown keeps its landing check and now replaces firstShown when Better holds.

Stops and answers need the kept record found again so it can be replaced, so both sets become maps from the place key to the index of the kept record. A better stop replaces the whole entry, including its flags, because those flags belong to the new step. A better answer replaces only the step, since the line and length are the key. For loops, the entry comparison becomes the pair (arriving != 0, index), so the lowest plain state wins and the lowest index is used only as a fallback.

Other code reads these results and has to follow the same order. FirstStepShowing, when it merges answeredFirst into firstShown, needs to order by arriving first and then by from and key. FirstShownWith should keep a flagged find only until a plain one turns up, and should count a question as done only once a plain way is found. The step-by-step reference walk in the tests needs the same preference, or it will disagree with the walker. DescribeWayIn can then add a replay hint for the ways that truly need carried flags, and `qsd play` needs a way to take those flags.

A test should build a story where a line is shown sooner from a D-carrying start than from a plain load, and check that the firstShown step's state has arriving 0. It should do the same for a stop at one place, for an answered label line, and for a loop's entry. The pairing with the reference walk should check that equal-depth ties also resolve to the plain way. Another case should show that a line reachable only with D set still reports the flagged way.